The code generator keeps its own idea of the controller file: it builds section names itself, walks the sections looking for a Name on its own, and has its own defaults for absent keys. The command-line tool also hard-codes the file path and the "Regulator " prefix. These copies drift. An absent WFiltr, for example, gives a control word with the setpoint filter off. Generation should follow the shared controller file and key definitions.

Right now this settings header declares its own `SectionOf`, `NextRelease` and a `ControllerKind` enum. `ReadPidSettings` takes a `GeneratorTexts&`, and the readers behind it pick their own fallback values. The generator's `Run` uses `SectionOf(name)`. `GenerateAllControllers` iterates `sections()` and skips any section whose `Name` is empty. The generate command joins "Velmora\\" with the PLC name and ".rglx", and checks `"Regulator " + name`. Each of these copies rules that the controllers layer should own. The visible fault is WFiltr: the generator treats an absent key as "no setpoint filter" and sets RF in the control word, so the all-defaults word is #2#0000000100110001. The key table has the filter on, which clears RF. I'll point the header at ControllerFile.h and ControllerKeys.h and drop the local declarations. `ControllerKind`, section naming and the release helper probably belong there now, but I still need to check that every user of them compiles against the shared versions.

I'll take defaults from the key table rather than patching the WFiltr fallback by hand, because that is the only way to stop further drift. The header comment has to say the generator uses the table as its readers see it. Some of those defaults still differ from the pages: an absent UAnalog and Uy1 at 10000. `ReadPidSettings` presumably no longer needs the texts; I need to confirm nothing in it wrote messages. `Run`, `GenerateAllControllers` (via `ListControllers`) and the CLI (`ControllerFilePath`, `ControllerFileHostName`, `ControllerSection`) move over to the shared helpers. The tests should pin the new all-defaults control word, #2#0000000000110001, including in the retained-parameter defaults. They should show RF set only by an explicit WFiltr of 0. The documented example needs WFiltr set explicitly so it keeps its old word.